When a password-protected PDF is unlocked with its correct password and then handed to the document layer, the layer's check for whether the document is open spoils it: pages afterwards read as garbage. A document unlocked with its password should count as open, stay readable, and save with its password intact.

Right now `RequireOpenDocument` throws when the document is null or when `pdf_needs_password` returns true. With MuPDF 1.21, `pdf_needs_password` tries the empty password again and leaves that attempt's key in `doc->crypt`. So once the caller has authenticated with the real password, the mere check overwrites the key, and every later stream decrypts wrongly. Asking MuPDF whether a password is still needed is therefore not a read-only question. Unencrypted documents (`crypt == nullptr`) can return early and never touch it.

I copy the current key from `pdf_crypt_key` before the call, sized from `pdf_crypt_length / 8` and clamped to 1–32 bytes so the fixed 32-byte buffer cannot overrun. I then put it back afterwards. If the key the empty password produced differs from the kept one, a real password was supplied, so the document counts as open. If they match, it still throws the same message. The header comment needs updating. A test should open a user-password fixture, authenticate, load a page, check that its content stream starts with `1 0 0 rg`, and save. Then it should confirm the output still demands the password, rejects a wrong one, accepts the right one, and has one page.